When importing an old .net network file, copying a network file, or saving markers, maps or text windows fails, the user sees only a bare "failed" warning. Users want to see the file system's reason, such as a read-only destination or a missing folder, so they can fix the problem themselves.

Today ConvertNetFile catches everything with a catch-all and returns false. The caller can only report that the conversion failed. The same is true of CopyNetFile, XMLExporter::Save, TfmTextWindow::SaveToFile and the XML exports built on Save: the first three catch Orvanda::OrvException and drop its message, and the exports just return Save's result. The reason is known at the point of failure, but nothing lets it reach the warning. I add an optional std::string* AError defaulting to nullptr to these functions. Existing callers then compile unchanged, and callers that can show a reason pass a string in. Returning an error type or letting the exception escape would mean touching every call site, so I don't do that.

In ConvertNetFile I only fill AError from Orvanda::OrvEIOError. I/O messages are useful to the user, but a parser complaint about a token is not, so parse failures still just return false through the catch-all. ImportNetworkFile's declaration gains the same optional parameter, and its body probably needs to forward it; I still need to check that. In mCopyNetFileExecute the same-path case still shows its own warning and leaves the reason empty, so ShowWarningBecause should cope with an empty reason. A test should check three things: an unwritable destination sets AError and leaves the destination unchanged, a malformed .net leaves AError empty, and a null AError is harmless.